The display_set_* script functions do not really change the display mode. Whatever a script asks for, the game stays in the mode the desktop had, even in full screen. In full screen they should switch to a mode the display lists and reset the device to match. Any field a call leaves out should be kept from the current mode where the list allows it. In a window they should accept only the mode already on screen. Leaving full screen or shutting down must give the desktop its mode back. A display that reports no refresh rate should read -1 and match no asked-for frequency.

Today the platform side of display modes is a set of free functions: DisplayPlatform_Count, _Desktop, _Modes, _Change, _MousePosition and _MoveMouse. DisplayPlatform_Change is described as applying, or only testing, settings for the current session. Nothing in that shape switches the display into a listed mode. Nothing remembers that the game switched it, so nothing can give the desktop mode back. Because these are free functions bound to SDL, a test also has no way to put a display with several modes in their place.

My plan is to turn the platform half into a DisplayPlatform interface that DisplayPlatform_Get returns and DisplayPlatform_Replace can swap out. Mode choice stays on the shared side in Display_Change, and the platform only answers whether it can switch at all, does the switch, and restores. The other choice would be to push all of the matching into each platform's Change. That would split the policy between SDL and any fake, and a test could then only cover the fake. Keeping ChooseListedMode common means the fake display exercises the same logic the game runs. Callers of the old free functions, such as ReadAdapter and Display_GetWidth, move over to Platform(), and the SDL class still has to be written. A g_ModeSwitched flag ensures Display_RestoreDesktopMode only restores when the game actually switched.

The matching rule decides most of the edge cases. First the settings are completed from the current mode, and the first listed mode that matches that whole picture wins. Failing that, the first mode matching only the given fields is taken. From 800×600×32×60, asking for depth 16 therefore lands on 800×600×16×60. From that mode, asking for 75 Hz cannot keep depth 16, so the fallback picks 800×600×32×75. A frequency of 0 in display_set_all is taken as left out, which gives 640×480×32×60. An unlisted 1000×1000 or an 85 Hz rate answers 0 and the mode stays where it was.

A refresh rate of 0 means the display does not say. Display_GetFrequency has to read that as -1, and no frequency should match it. Display_SetAll(1024, 768, 0, 32) must still succeed on such a display, because it asks for no frequency. Wayland refuses mode switches, so when CanSwitchModes is false the full-screen path should answer as a window does. In a window, display_set_size(800, 600) answers 0 and (1024, 768) answers 1, but display_test_all(800, 600, 75, 32) still answers 1 because testing is against the list.

The test builds a FakeDisplay with five modes that records the current mode and counts restores. A ModeSwitch fixture installs it and has a FullScreen helper that sets the window request, takes it and resets the device. The fixture's TearDown puts SDL's platform back and leaves full screen. The test calls the real script functions through CallReal, so I also need the TestSupport_Builtins.h include.

For each full-screen step the test should pin the answer, the resulting mode and exactly one more device reset, including on the calls that answer 0. It also checks that the reset's back-buffer width equals the mode's width. Leaving full screen must restore once. A refused switch answers 0, and after re-allowing switches and switching again, GR_D3D_Shutdown must restore a second time. The existing offscreen test also gains checks that the frequency is -1 and that 75 Hz is neither set nor accepted.